The line-size helper hedges its result with a clamp, and each caller guards against values below one. This hides what the function actually promises. The result should be either zero for an unusable rate or a real length, and every caller should test for that one failure value.

Today lineSamplesFor returns 0 when the rate falls outside kLowestRate..kHighestRate in double or fails isUsableRate as a float. Otherwise it returns lineLengthFor clamped with std::max(…, 0). Instance::prepare and the VelqQuadecho sizeLine path both reject anything below 1. Read together, these suggest lineLengthFor could return zero or a negative number. I believe that for a usable rate it yields at least 2, so the clamp and the "< 1" checks guard a case that cannot happen and blur the contract. I want to return lineLengthFor directly, note the lower bound of 2 beside it, and have callers compare against 0 as the single failure sentinel.

Keeping the clamp would be harmless, but it documents the wrong contract. The catch is that a negative result would now reach the cast to size_t or uint32_t. So I still need to confirm in lineLengthFor that the bound of 2 really holds at both rate limits. Other callers of lineSamplesFor probably need the same update. A test should cover rates at, just inside and just outside the limits, plus NaN. It should assert that the result is exactly 0 or at least 2.